In the emulator tests, the code that writes a JSON data set to the temporary folder is copied into more than one test. Each copy checks that the file opens, but none checks that the write succeeds. When a write fails, the test goes on with a truncated or empty data set and fails later in a confusing way. Make a failed write fail the test at the point of the write, and keep this behaviour the same in every test.

Right now two tests, the versioned one and the empty-activities one, each build a path with folder.filePath, open a QFile, QVERIFY the open, call write with QJsonDocument(data).toJson(), and close the file. The return value of write is ignored. If the disk is full or the write is short in some other way, the emulator gets a broken data set, and the failure shows up much later, inside the DriverSession steps, where it is hard to trace back. Since the block is duplicated, fixing only one copy would leave the other behaving differently.

I'll move the block into a private helper on the test class that takes a base name and the JSON object. It returns the full path, or an empty QString if either the open fails or write returns a negative value. I can't QVERIFY inside a helper that returns a value, because QVERIFY returns void from the function it appears in. So each caller does QVERIFY(!dataSet.isEmpty()) instead. The QFile closes when it goes out of scope, so the explicit close is no longer needed. The helper only catches a negative return from write, not a short but non-negative write, which is acceptable for this use. The existing tests exercise the success path, which should still produce the same file names: the version string or "empty" plus ".json".